When the fuzzer's input runs out, the program generator is handed zeros. So every short input ends in the same tail of first choices, and a one-byte change near the end barely changes the program. Short inputs should still yield whole, varied programs, and any change to an input's bytes should give a noticeably different program. This lets the fuzzer explore well from small seeds.

Today ByteChoices hands the generator one byte per choice from the fuzzer's data. Once size reaches zero it returns 0 forever, which the comment calls "a program of the first choices everywhere". Any input shorter than a full program therefore finishes in the same zero-driven tail. Small inputs, which the fuzzer prefers and minimizes toward, collapse onto a few programs. Mutating a trailing byte changes only one early choice and leaves the rest identical. I want the tail to depend on the input too. I'll seed a std::mt19937 from a hash of the choice bytes. FNV-1a over the bytes is cheap and deterministic, so every input reproduces exactly. I'll return rest() once the bytes are exhausted.

The explicit bytes still come first, so the fuzzer keeps direct control over early choices. Seeding from all of them means any byte change also reseeds the tail. An empty choice region gets the FNV offset basis as its seed, which is fine. Adding a constructor makes ByteChoices no longer an aggregate, so the call site in LLVMFuzzerTestOneInput switches from brace to parenthesized construction. The mt19937 output is a uint_fast32_t, so I'll cast it to unsigned. The generator probably reduces each value modulo the number of options, but that still needs checking. One thing to confirm is that random tails still terminate, as the zero tail presumably did. A test should check that the same bytes give the same program, and that a one-byte change in a short input changes the tail.